The sources are formatted inconsistently. Some files put if/else bodies on the same line and others break them. Short functions sit on one line. Include lists are out of alphabetical order. Long calls wrap at different widths. The codebase should follow one consistent format so that diffs stay small and reviews focus on substance.

In this GuiTest file, checkForModalDialog puts each branch of its if/else (rejecting a QDialog, otherwise closing the widget) on the same line as the condition. nav() builds the Navigator with a hand-aligned continuation that is indented far to the right. current() is a one-line body. Other files show the same patterns, with single-line start() bodies, unsorted includes and `template <>` on its own line. So this is not a local quirk. The formatting rules are simply not applied uniformly across the project.

I will format the whole tree mechanically rather than fix spots by hand. That means if/else bodies on their own lines, function bodies broken out of single-line form, continuation lines re-wrapped to the column limit, and includes sorted. Nothing in this file's behaviour changes: the same modal handling, the same lazy Navigator construction with the printer choice, and the same null check in current(). The check is a clean rebuild and an unchanged test run. Probably a formatting configuration file needs to be committed or adjusted alongside, so the result stays reproducible.